The documentation screenshots cover the main dialog and the missing-parameter dialog on Windows, but not the message a user gets at the end of a run. That message now does more than say the run succeeded. When subroutine calls are left unchanged because no map was found, it says how many and names the map file it looked for. The Win32 screenshot tool should also capture this closing message for a run that left 12 calls as they were, saved like the other two. The Qt side does the same, so the documentation shows both front ends alike.

Today the Win32 screenshot program takes two output paths. It creates the main dialog, opens the missing-parameter dialog over it, paints each one and saves each with save_window as a 24-bit BMP. It returns whatever saving the parameter dialog returns. Nothing captures the message box shown at the end of a run. That box is now the richer text built by closing_message, which combines kRunSucceededMessage, a count of unchanged calls and the map path. So I want a third argument, CLOSING.bmp, and a third capture.

The awkward part is that MessageBoxA is modal and does not return until it is dismissed. I cannot paint it and save it from main the way I save the dialogs. The Qt renderer handles this with a zero-delay single-shot timer that grabs the active modal widget and accepts it. My Win32 equivalent is a timer on the owner window. The message box's own loop still dispatches the owner's timers, so a callback can find the box with GetActiveWindow, save it and post IDOK to close it. Hooking the box's creation would also work, but the timer is simpler and matches the Qt approach.

The callback needs to know the output path and has to report success. SetTimer's callback form gives me no context pointer. So I attach a small struct to the owner with SetPropA and remove it once MessageBoxA returns. The callback may fire before the box is up. If the active window is still the owner, or is null, or the property is missing, it returns without killing the timer and tries again on the next tick. Only once it sees the box does it kill the timer, call show_painted, save, and post IDOK. If it never saves, the struct's saved flag stays false and the program exits with 1.

The text has to go through utf8_to_cp1252, because MessageBoxA wants the ANSI code page and the German message contains umlauts. The sample path is a Windows-style path to Varsik.INI, and the count is 12. Before showing the box I destroy the parameter window. Otherwise it would still be active, and GetActiveWindow might return it instead of the box. Its capture is already done by then. The usage text and the argc check move to four arguments. Whatever invokes this tool, probably a build or docs script, needs the extra path too, which I still have to check.

A screenshot tool has no unit test of its own. What matters is pinned down in the dialog tests. They should run a conversion where one file contains a G71 call with no map present. They then check that the closing box starts with the success text, reports one call left unchanged, and ends by naming Varsik.INI as not found. They also check that the call is copied through unchanged.